The settings panel is drawn slightly translucent over the background photograph. Each settings control paints its own solid backing, so every control shows up as a dark box against the pane. The settings pane should look like one uniform surface, with its controls blending in.

Right now kSettingsPanelFill is 0xF61A110D. The alpha of 0xF6 lets a little of the photograph bleed through the pane. The controls sit on that pane and paint behind themselves in the same base colour, fully opaque. So around each control the blended pane and the flat control background don't match, and each control reads as a darker rectangle. I could try to make every control transparent, or make each one sample the blended backdrop. Both are more invasive and fragile. Making the pane alpha 0xFF makes the pane exactly the controls' colour, which removes the mismatch at its source. The news panel stays translucent because it has no such controls.

I'll add a comment saying the fill is tied to the controls' background, so nobody reintroduces translucency. The panel paint test currently expects a blend of the pane colour over the header at 0xF6/255. It should now expect the plain 0xFF1A110D colour at every DPI scale it runs, which pins the pane as fully opaque.